The shell state currently holds the frame clock as well: slow-motion factor, timers and animation counters. These are being split out into a separate clock state. The OpenAL loopback test still drives slow time through the shell and needs to follow the move so it keeps building and keeps checking the pitch behaviour.

This test, SlowTimeLowersEverySoundToAThird, sets g.shell.SlowFactor for each case, calls audio::SetSoundSpeed and PlaySound, renders through the loopback, and checks the resulting pitch. Afterwards it sets the factor back to 1.0 to confirm the looping wind stops. With the slow-time fields moving onto g.clock, the old member is gone, so the assignments no longer compile. The related code in AdvanceClocks and the console variable table now reads g.clock.SlowFactor and its neighbours.

The fix is the same rename at both assignments: write g.clock.SlowFactor instead. I also include console/console_state.h, as the sibling audio rules test does, because the state types appear to be split into per-area headers that game.h probably no longer pulls in by itself. Whether that include is strictly needed here still needs a check. The test's expectations stay unchanged: a slow factor of 3.0 gives 147 Hz, 2.0 gives 220.5 Hz, and the wind stops at exactly 1.0. That way the test keeps pinning the same audible behaviour after the move.